When an arrival has to be admitted while another thread holds the removal lock, admission blocks until that lock is released. A node that is stopping then waits on a filing it no longer cares about. Such a node should be able to stop waiting, drop the arrival and tell its sender that nothing was stored.

Today `admit` takes `removalLock` with a plain blocking `unique_lock` whenever one is passed. If a filing holds that lock for a long time, the caller has no way out. A blocked mutex cannot be woken, so there is nothing for a shutdown signal to interrupt. I am adding an optional `giveUp` predicate that defaults to nullptr. With no predicate, the lock is taken exactly as before, so existing callers are unchanged. With one, I defer the lock and loop on `try_lock`. Each failed attempt asks `giveUp`, then sleeps, starting at 50 microseconds and doubling up to a cap of 1000. When `giveUp` says yes, the source file is removed and the admission comes back with `operation_canceled`.

A condition variable would mean changing every holder of the lock, so polling is the practical choice. The comment in the header should say that the check happens roughly every millisecond while the lock is held elsewhere. The caller that runs the stop path probably needs to pass this predicate, and that still needs a look. Tests should cover several cases. With the lock held on another thread and `giveUp` returning true, the source is deleted and the error is `operation_canceled`. With a free lock, `giveUp` is never consulted. With a null `giveUp`, admission still blocks until the lock is released.